When the module-type query fails while an instrument is being selected, the operator should see why. Today that message is lost once the first module is opened, because what the opening step writes to the message area replaces it. When connecting to a module fails, the operator should see the connect failure, but a trigger-configuration failure follows and hides it. Each flow should leave the failure that matters on screen: the module-opening failure if there is one, otherwise the type-query failure. A trigger failure should appear only when it is real.

At present selectInstrument calls reportStatus for a negative queryModuleTypes status straight away. It then clears and fills MP_MEZ_NUM, shows the panel and calls selMezonin. That call opens the chosen module and probably rewrites MP_MSG, so the type-query message is gone before the operator can read it. In selMezonin, tvksil2_config_trigger runs even when tvksil2_connect has just failed. On an unconnected module it can only fail, so its report replaces the connect failure, which is the real cause.

I'll keep the query status in a local and report it from a small closure after selMezonin has run. The closure skips the report when MP_MSG's text colour is already tk::kRed. I take that as the sign that opening the module showed a failure of its own, and that failure is the more immediate one. Reporting first and letting later reports overwrite is the ordering that fails today, so it is no fix. When no modules are listed, I call the closure before the "no modules" popup and return, so an empty list caused by a failed query still shows its reason. For the trigger, I guard the call on status >= 0. Running it and suppressing its report would only hide a call that cannot succeed.

Tests should fault queryModuleTypes and expect its message among what is shown, with and without modules listed. They should fault tvksil2_connect and expect the connect message, with no trigger report. They should fault tvksil2_config_trigger after a good connect and expect the trigger message.